When MakeDirectories cannot create a folder, the caller only gets 0. It cannot tell why from errno. A parent that fails is ignored, so errno ends up describing the child that is left missing. A path that exists but is not a directory leaves errno unset. The caller should be able to report the real cause.

Today MakeDirectories recurses into the parent and ignores what that call returns. Then it tries mkdir on the child. If the parent could not be made, the child's mkdir fails with ENOENT or similar, and that errno replaces the parent's real cause, such as EACCES. When mkdir fails with EEXIST but the path is a file, IsExistingDirectory says no and we return 0 with errno still EEXIST or stale. The header should promise that errno comes from the first step that failed, and the code has to keep that promise.

So I stop as soon as the recursive call returns 0, without touching errno. That keeps the parent's errno intact. When the path exists but is not a directory, I set ENOTDIR before returning 0. I could instead stat the path myself, but IsExistingDirectory already answers the question. A test should make a parent that cannot be written and check for EACCES, and use a regular file in the middle of the path and check for ENOTDIR. It should also check that an existing directory still returns 1. The rescue code probably reports this errno.